Vehicle rendering should not wire the light-sprite inputs (brake ramp, landscape cell size) itself on every call. They should be set once, with the rest of the startup wiring. That way lamp sprites always have valid inputs and drawing has no setup side effects.

Today `CVehicleManager::RenderEffects` sets `g_LightSpriteInputs.brakeRamp` to `LampOwnerBrake` and `cellSize` to `&g_Landscape.cellSize` on every call. It does this only after returning early for `g_EditorMode` or a zero count. So until a frame gets past that check, the light sprites can see unset inputs. The wiring also sits inside a drawing routine, which hides the dependency. The other hook setup across the code is probably being gathered into one wiring place, and these two inputs belong there. Nothing outside this file can reach `LampOwnerBrake`, because it lives in the anonymous namespace.

I will move `LampOwnerBrake` out of the anonymous namespace and declare it in the shared vehicle-draw header, with a comment saying it feeds `g_LightSpriteInputs.brakeRamp`. `g_LampOwner` stays file-internal, so the function remains the only way to reach it. Then I will drop both assignments from `RenderEffects`. The central wiring code still needs a look, to confirm it sets both fields before any lamp sprite is drawn.

A test should check two things. First, `LampOwnerBrake` returns the owner's `BrakeRamp` only when the owner is the current lamp owner, and -1 for other objects or null. Second, the inputs are present even when `RenderEffects` returns early.